The command-line fuzz harness keeps its private temp folder's path in a function-local static string, but the exit cleanup that deletes that folder can run after the string is destroyed. If the private folder cannot be created, the harness falls back to plain /tmp, so config and data land there and the cleanup would then delete /tmp itself. The path should stay valid through exit cleanup, and the harness should stop when it has no private folder.

Right now Folder() builds a static const std::string by value from a lambda that calls mkdtemp, points HALVORA_CONFIG_DIR and XDG_DATA_HOME under the new directory, installs a message-box handler, and registers an exit handler that calls std::filesystem::remove_all(Folder(), ignored). Static locals are destroyed at process end, and the relative order against that exit handler is not something I want to rely on. If the string goes first, the handler reads a dead object. The fix is to bind folder as a reference to a heap string that is never freed. The leak is deliberate and I'll note it in a comment. Making the handler copy the path would not work, since it still calls Folder(), so the static itself has to outlive it.

The /tmp fallback is the other problem. When mkdtemp fails, dir becomes "/tmp", the env vars point into a shared directory, and remove_all at exit would then target /tmp. I'd rather call std::abort() when made is null, since a fuzz run with nowhere private to write is not worth continuing. A test should check that the directory exists while running, that it is gone after a normal exit, and that the process aborts rather than using /tmp when mkdtemp fails.